Choosing a site with a very large history, such as tens of thousands of circuits over several inspections, freezes the history window for a long time. While the history is read, the window also says the archive holds no values, which is wrong. When it finally shows, every circuit is ticked and drawn, so the charts are too dense to read and slow to work with. The window should stay responsive and say that it is loading. It should list every circuit but draw only a manageable subset at first, say that it has done so, and let the user tick any further circuit to draw it.

Today `siteChosen` starts a job that only runs the query and returns a `HistoryTable`. Everything else happens in `showTable` on the GUI thread. It runs `analyse`, works out `measuredColumns`, and builds a `HistoryChart` per column from the whole table, with every line in it. It then fills the circuit list. For each key from `historyCircuits`, which is itself a linear search per circuit, it does a `find_if` over all circuits to get the label. It calls `historyWarned`, which rebuilds the key list and scans the warnings again, and it paints a fresh legend icon. Each item is built with the list as its parent, so every later `setCheckState`, `setIcon` or `setFont` notifies the list. At 65,535 circuits this is quadratic or worse on the GUI thread. Also, during the read the old empty table is still shown, so `NoValuesLab` reads "no values".

My plan is to move all of the reduction to the worker. The job will return a shared `Shown` holding the table, the warnings, the measured columns, the series per column, the date range, and per-key labels, warned flags and ticked flags. I keep `Shown` as a `shared_ptr` so it crosses the job boundary without copying the table. `showTable` then only builds widgets. That means `HistoryChart` has to accept precomputed series, dates and the ticked set instead of deriving them, so its constructor changes elsewhere. The helper side also needs a `historyCircuitIndex` that maps each circuit row to its key through a `std::map`, a `historyWarnedKeys` built from it, and a `historySeries` overload that takes the index. I move each column's series into its chart and clear the vector afterwards.

To choose what is drawn at first, I go through the circuits in two passes, warned ones first, then the rest. I tick a circuit only if adding its values keeps every column at or below `MaxChartValues` (2000). Counting values per column matters because a circuit may be measured in one column and not another. A circuit that doesn't fit is skipped rather than ending the pass, so smaller ones later can still fit. If anything is left unticked, `ChoiceLab` says so. Since all unticked circuits stay in the list, the user can still draw any of them by hand.

For the loading state, once the job has actually started I show an empty `Shown` with `loading` set. `NoValuesLab` then reads "HistLoading_30" instead of "HistNoValues_40", both in `showTable` and in `applyTexts`. If the job does not start, I emit `historyShown` and return without showing a loading state that would never end. The failure path shows a fresh empty `Shown`, and `showSites` resets with one too.

For the list, I build each item without a parent and add it only when it is filled. I take labels and warned flags from `Shown` and make one bold font. I cache icons by `(k % 32, warned)`, since the styles probably repeat with a period of 32; I should confirm that against `historyStyle`. Above `UniformListFrom` (1000) rows I turn on uniform item sizes so the list does not measure every name.

The test should use 65,535 circuits with seven inspections each and hold the query until released. While it waits, it should check that the job is busy, that the loading text shows, that `ChoiceLab` is hidden and that there are no charts. After the release it should check that all circuits are listed and `ChoiceLab` shows. In each chart, every drawn circuit should be ticked and the total values should be above zero and at most 2000. The last circuit should start unticked and undrawn, and ticking it with End and Space should draw its seven points. Finally, a close while loading should wait until the read ends.